The main window fixes its size and places the menu bar and client area only once, in the constructor. When the menu is rebuilt later, for example after a language change, the layout is not refreshed. A menu bar with no entries still takes up a blank strip above the client area. The window should always fit the client area plus the menu bar it really has, so that it looks right, including in the README screenshots.

Right now the constructor reads `menuBar_->sizeHint().height()` once. It puts the bar at the top, moves `client_` below it and calls `setFixedSize` with the client size plus that height. `BuildMenu` fills the bar from the module's `MENU_MAIN` items but never touches the geometry again. Any rebuild that changes the bar's contents keeps the old numbers. An empty `QMenuBar` probably still reports a non-zero size hint, which leaves a gap above the client area.

I'll move this placement into one private helper, declared in the header. Both the constructor and the end of `BuildMenu` will call it, so the setup and every rebuild share one rule. The helper uses a menu height of zero when the bar has no actions. It takes the width and height from `client_` itself, not from the local `clientSize`, which only exists in the constructor. `client_` has a fixed size, so this gives the same numbers. One thing I still need to check is that `client_` exists before `BuildMenu` is first reached. A test should confirm that the window height equals the client height plus the menu height. It should also confirm that this stays true after a language switch, and that the client area sits at y=0 when the menu is empty.